Loading the update configuration should read the file exactly once and work only from what was read, because the package folder may be writable by others while the program runs elevated. Oversized files should be rejected as invalid data. Files that cannot be opened should keep the system's own error code, as they do today.

Right now UpdateContext::LoadConfig checks platform::FileExists and then hands the path to document.LoadFile with TIXML_DEFAULT_ENCODING. The parser reopens the file by itself and reads as much as it finds. There is no size cap, and what gets parsed is whatever is on disk at that moment. For error handling, it sets ERROR_INVALID_DATA unless the error is TIXML_ERROR_OPENING_FILE. I want the program to take in the bytes a single time, with a bound, and parse that buffer. So I read into a std::string with platform::ReadWholeFile, using kConfigLimits.maxBytes from config/config_limits.h. Then I parse the text with ParseConfigText. These helpers and the limits header probably need to exist or be extended elsewhere, so I will check that.

I keep the error contract. A plain read failure leaves the system's last error alone. Only ERROR_FILE_TOO_LARGE becomes ERROR_INVALID_DATA, and any parse failure also becomes ERROR_INVALID_DATA. Because the document is no longer loaded from a path, I call document.SetValue with configPath so it still carries the file name. Tests should cover four cases: a file over the limit gives ERROR_INVALID_DATA, an unopenable file keeps its original code, malformed XML gives ERROR_INVALID_DATA, and a valid file still reaches ReadConfigDocument and loads the same versions and messages as before.